When a directory cannot be read to the end on Windows, the scan treats it as finished and reports nothing, so its totals silently undercount. A read error partway through a listing, or a batch that happens to come back empty, looks exactly like the real end. The Windows enumeration should tell a true end apart from a failure before the end. A failure should carry the system's own explanation, such as "Access is denied", so the scan can name the directory as not fully read. Portable code must never see Windows error codes.

Right now `Win32Next` returns a plain bool, and false means "stop". On the handle-based path, it tries `NextRecord` once, and if that runs dry it calls `NextBatch` and tries `NextRecord` once more. If `NextBatch` fails for any reason, or returns a batch with no records in it, the listing ends. On the fallback path, any false from `FindNextFileW` also ends it. Nothing records why, so the caller cannot tell a complete directory from one that broke halfway.

The cause is that the interface has only two outcomes where three are needed. The shared header is gaining a `NextResult` of found, end or failed, plus a `failureText` entry in `FileSystemOps`. This file has to follow both. I will keep a file-level `LastError` DWORD. It gets set at every point where an open or read fails: the `MultiByteToWideChar` conversion, `CreateFileW`, the first record read, `FindFirstFileW`, and both next paths. Then `failureText` always describes the most recent failure.

I want only `ERROR_NO_MORE_FILES` to count as the end, and any other error to count as a failure. A small `AtEnd` helper keeps that rule in one place for both paths. On the handle path, the single retry becomes a loop: while `NextRecord` gives nothing, read another batch. An empty batch is then read past instead of ending the listing. Only a failed `NextBatch` stops it, with the error captured straight after.

I am relying on `ReadBatch` leaving `ERROR_NO_MORE_FILES` as the last error when the directory is exhausted. That still needs a look. If it translates the status differently, every directory would come out as failed.

Two cases stay as ends. When `Search` is invalid with no directory handle open, nothing is being enumerated, so that is `NextEnd` rather than a failure.

For the text, I considered passing the DWORD upward, but the header says portable code must never see platform codes. So I format it here with `FormatMessageA` from the system table into a 256-byte buffer. I trim trailing CR, LF, spaces and full stops so the message fits inside a sentence. If the system has no message, I fall back to "error N", formatted with `snprintf`; that needs `<cstdio>`.

The ops table gains `Win32FailureText` as its seventh member, in the order the header declares. The POSIX side and the fake file system are changing in parallel in the same way. The scan itself will probably count and name troubled directories through `LastScan`.

Tests run against the fake, not Windows. They should pin down three things:
- a directory whose reads fail after some entries keeps the entries already handed out;
- that directory is reported as a failure, with the fake's reason text;
- a directory that simply runs out of entries still ends cleanly.

The fake's check for failing after some entries now comes before the end-of-list check, so a failure placed exactly at the last entry is reported rather than hidden as an end. A test should cover that boundary.

On Windows itself, I would check by hand that a normal directory still lists completely. I would also check that the trimmed message reads cleanly, without the trailing period.